The transport hostility tests against the running daemon are flaky and too weak. The malformed-frame test only checks that the daemon's log grew after each attack. Any line passes that check, and a line that is still in the pipe when it counts is missed. The session-flood test gives each of 300 peers only 20 ms to be closed and accepts a range, so a slow machine can fail it. Both tests should wait, with a generous bound, for the exact outcome: the specific error line for each attack, and which connections the daemon closes.

Today MalformedFramesCloseOnlyTheirConnection records `daemon_->lines().size()` before each attack. After the peer is closed it expects the size to be larger. That fails in two ways. The daemon's log reaches the harness through its own pipe, so the closing line can arrive after `waitForClose` returns, and the count is taken too early. The check is also loose: any unrelated line, such as a rejection summary or a line from another service, satisfies it even if the attack was logged wrongly or not at all. A test that passes by accident and fails by timing is worse than none.

So I give each attack the text it should produce. The frame over 1 MiB gives "frame of 1048577 bytes exceeds the limit of 1048576 bytes". The array root gives "message is a array, not a dictionary". The garbage, binary garbage and the three nesting cases each give "malformed message". I prefix that with the full closing line the daemon writes for the velmora service: "com.corvane.nimbra.velmora: closing connection of pid", then our own `getpid()`, then "(uid 0): ". Including the pid pins the line to this test process. That is why the file needs `<unistd.h>`. Several attacks share "malformed message", so a plain "line exists" check would be satisfied by the previous iteration. Instead I take `count` of the exact line before sending. After the close I use `waitForCount(..., before + 1, 10s)`, which polls with a bound. On failure it prints `logText()` so the log is visible. I keep `waitForClose` and `expectStillServing` as they are.

In SessionsBeyondTheLimitAreClosedAtOnce, the old loop waited 20 ms on every one of the 300 peers. It then asserted that between 44 and 52 were closed. Under load, a peer beyond the limit can take longer than 20 ms to see its close, and the lower bound then fails. The loop also never said which peers should be closed. The daemon keeps 256 sessions, in the order they come. So I wait up to 10 s on each of peers 256 through 299 and expect every one to close, reporting the index on failure. Accepting those 44 is later than accepting the first 256, so once they are closed the fate of the earlier ones is decided. Then a zero-wait check on peers 0 through 255 can count how many were closed early. That count should be at most 8, allowing for sessions that earlier tests on the shared daemon still hold. Sessions left by earlier tests take slots, so some of our first 256 can be refused. That is the reason for the slack.

One edge case: if leftover sessions held more than 8 slots, the tail check would still pass, but the early count would exceed 8 and fail. That is the outcome I want, because it shows the shared daemon is leaking sessions. Another: the daemon may refuse connections per user rather than globally, since every peer here is uid 0. If its policy ever keeps fewer than 256 for a single user, the expectation on peers 256 onward would need a second look. For now the test assumes the 256 limit applies to these peers.

I keep the recovery loop at the end unchanged. Once the flood is cleared, the service should answer again within its attempts.

What the tests should pin down is the exact, attributable log line for each kind of hostile frame, seen within a bound. They should also check that exactly the connections beyond the limit are closed promptly, while almost all of the first 256 stay open.